The existing map-disambiguation tests only exercise simple views. Nothing checks that a disambiguated view with a random mix of include and exclude lines behaves like the original one. I want randomized coverage showing three things. A path maps after disambiguation only where the original view mapped it. It maps to the same name. The result translates back to the original path, so no two lines claim one name on either side. This matters because client views rely on disambiguation to remove overlaps without changing what is visible. A small string-building cleanup in a nearby test is also welcome.

The file already has a randomized join test that builds paths from a small vocabulary of segments. It caps each path at one "..." and one wildcard, swapping in "b" when a second would appear. It also has a disambiguation test that checks round-tripping through `Tr` for a handful of lines. What is missing is a property test over views that mix includes and exclusions. Exclusions are where disambiguation does real work, and where an overlap bug would quietly change what a client sees. While I'm in the join test, I'll replace `s += "/" + p` with two appends, which avoids building a temporary string.

The new test reuses the same vocabulary and limits, because segments that repeat wildcards are probably not valid map lines. I'll build between 1 and 5 lines per round over 200 rounds, with a fixed seed (4242) so failures reproduce. Roughly one line in four is an exclude. The right-hand side randomly prefixes segments with "x" so the two sides differ and a mix-up between them would show. I copy the table and call `Disambiguate` on the copy, which leaves the original as the reference. Probe paths are made only from "a" and "b", so they are concrete files with no wildcards in them.

For every probe the disambiguated table maps, the forward result must equal what the original view gives. Translating that result back through direction 1 must return the probe exactly. Probes that don't map are skipped, since exclusions may legitimately hide them. That skip could let the test pass while checking almost nothing, so I require more than 500 mapped probes in total. That keeps the test from going vacuous if the generator or `Tr` changes. Failure messages include the probe, the result, and the round number to make debugging practical.